The REST subtitle client's call time-outs and its 429 retry waits run on real wall-clock timers. Tests can only handle this by shrinking the public `callTimeout` field and then waiting real time. That makes them slow and timing-sensitive, and it leaves a mutable knob on the client that exists only for tests. I want the client's time-limited behaviour to be driven by the app's injectable time source, like the other network code. Tests should be able to step a clock through the full transfer limit and the retry waits instead of sleeping. The limits themselves should stay fixed constants rather than settable fields.

Right now `request` hand-builds a single-shot QTimer parented to the reply with `callTimeout` as its interval. On timeout it sets a shared `timedOut` flag and aborts the reply. That flag is threaded through the `BoundedReply::read` callback into `finishRequest`, which copies it into `answer.timedOut` and the log line. `callTimeout` and `longestRetryWait` are public, non-const members, and the test harnesses overwrite `callTimeout` so a stalled request ends quickly. The cause of the slow, flaky tests is that this QTimer only fires in real time.

`BoundedReply::read` can now take a time limit and a `TimeSource`, and its outcome carries a `timedOut` flag. I'll hand it `NetworkLimits::transferTimeLimit` plus the injected time source and drop my own timer entirely. I'd rather not keep a private QTimer and merely swap it onto the time source. The time limit and the abort belong next to the reading, and keeping both mechanisms would leave two places deciding whether a reply timed out. So `finishRequest` loses its `timedOut` parameter and reads `outcome.timedOut` instead. The constructor gains a `TimeSource &`, stored as `m_time` and declared forward in the header. The retry wait after a 429 should also be scheduled on that source, which is why the doc comment now mentions retry waits. `longestRetryWait` becomes a `static constexpr`. `maximumDownloadSize` leaves this class, and callers use `NetworkLimits::maximumDownloadSize` directly.

Everything that constructs the client must now pass a time source: the app wiring, and the test harnesses, which get a `ManualTimeSource`. `PosterLookup` apparently takes one too. The library test that shortened `callTimeout` should wait for the first request to go out, then run the clock for the full transfer limit. The "too large" data row should refer to `NetworkLimits::maximumDownloadSize`. One edge case is a reply deleted before the outcome arrives. The `QPointer` guard still covers that. Another is the 429 retry path, which must still honour `retried` so it retries at most once.

Tests should pin down three things. An unanswered request ends with `timedOut` set only once the manual clock reaches the transfer limit, and not before. A 429 is retried exactly once after the Retry-After time when the clock is stepped by that much, covered across a few retry-time cases. A retry time longer than `longestRetryWait` is reported at once.